Paths that come from data, such as a layout, a snapshot or another process, can name a pipe, a device or the object namespace instead of a file. When the app opens or launches one, it connects to whoever serves it. Such paths should be recognised and never opened, while ordinary paths, including their long "\\?\" forms, keep working.

Today the path-text helpers can split and join paths, but nothing tells a device path from a file path. Callers that read files, decode icons, list or watch folders, or launch items hand whatever path they get straight to the system. I want a single pure predicate next to LastPathComponent. It should return true for "\\.\" followed by anything, for "\??\", and for "\\?\" unless what follows is a drive letter, a colon and a separator, or "UNC" (compared without ASCII case) and a separator. Both slash kinds count, using IsPathSeparator. "\\." is too short to qualify. A bare "\\?\" counts as a device, because nothing after it makes it a long file path.

A text check alone will not cover everything, so the readers will also ask for identification only and refuse any handle whose type is not a disk file. The callers in icon extraction, folder listing, file reading, SVG reading, launching and the directory watch each need the check. The test should pin pipes written with either slash, "\\.\C:", GLOBALROOT, Volume GUIDs and "\??\" as devices. It should pin long drive and UNC forms, plain UNC shares, relative paths and the empty string as ordinary paths.